tavro-cli can find bytes and patch fixed offsets, but it has no way to replace every occurrence of a search query in a file. Users have to script find and patch together, and that is slow and error-prone on large files. I want a `replace` command. It should take the file, the query as `--hex` or `--text`, and the replacement as `--with-hex` or `--with-text`, with optional `--from` and `--max`. It should refuse bad input with the same clear reasons find gives, and save the way patch does, including its warning when the file changes underneath.

Find currently does its own query handling. HasLoneSurrogate rejects a `--text` query that cannot be valid UTF-8, with a message pointing to `--hex`. Pattern then turns the query into bytes. Text goes through EncodeTextQuery exactly as typed, untrimmed, and is checked against kMaxSearchPatternLength. Hex goes through PrepareSearch. Either refusal key is looked up in an English StringTable and printed. Patch has its own save path. CurrentSize reopens the file to see whether its size moved since opening, and that check runs before and after a failed save.

A replace command needs both pieces, and the query rules apply twice: once to the search query and once to the replacement. Copying them into a third file would let the three commands drift apart. So I am moving them into one shared header. TextQueryRefusal takes the option's name and its hex alternative. That lets replace say "the --with-text value is not valid UTF-8; give its bytes with --with-hex" while find keeps naming `--text` and `--hex`. Find should keep its current message, which still needs a check against its tests. QueryBytes takes the context, kind, query and encoding, and returns the pattern or prints the refusal itself. Find then only maps an empty result to kExitUsage, as it does now.

Patch's save-with-size-check becomes SaveEdits, which returns an exit code. Patch keeps reading SavesInPlace before saving so its success line does not change.

For the edit itself, replacing matches one by one would be slow and would make a long undo history. The document interface gains ReplaceEach, which takes ascending, non-overlapping ranges as one change, plus ValidReplaceRanges to check them. The bounds check rejects an offset past the end, or a length that would run past the end. It also rejects an offset before the previous offset plus length, and a repeated offset, which matters for zero-length ranges. The `held` argument lets the command pass the bytes the matches already hold, so the document does not read them again.

The randomized document test should mix ReplaceEach calls into its edits, some of them with a deliberately overlapping range, and expect every such call to be refused. The bad-arguments table should pin down replace's refusals:
- a `--from` past the end
- an empty or odd-length hex value
- a missing replacement
- an undecodable `--with-text`
- a negative `--max`

Find's existing refusal tests should still pass unchanged.